The text viewer's window title names the temporary copy being shown, a path in the run's scratch directory, instead of the data file it came from. The title should name the user's data file exactly as the file system gives it. With no data file, it should show just the program name.

Today `TForm_showtextfile::FormShow` builds the title from `ProgramIdentity.programName`, four spaces, and `displayFile_`, both passed through `DosToWin`. `displayFile_` is the copy the viewer actually reads, and it lies in the run's temporary directory. So the title shows a scratch path the user never chose. Running a file name through `DosToWin` probably also mangles names that already come in the file system's own encoding. The "not found" message still uses `displayFile_`, and that is right, because that is the file that is missing.

I will take the path from `DataFileFullPath()`, which I expect to find in `common/kept_file_names.h`. I will add it to the title without any conversion, while the program name keeps its `DosToWin`. When that path is empty, the separator goes too, so the title doesn't end in stray spaces. A test should check two things. With a loaded data file, the title is the program name, four spaces, and the full data path, including a non-ASCII name shown unchanged. With no data file, the title is only the program name.